The archive window's list of found documents and the command-line `search` table are meant to name documents the same way, but each formats them on its own. The time, the kind, the number and the total are each built in several places. The CLI keeps private copies of the kind and time text and of the amount parser. The window uses quick-search helpers plus its own "-" fallbacks. The import summary type is also named after imports, even though sync and request storage report through it too. One shared listing of a document's columns is wanted, plus one summary type and one summary formatter, so the two front ends cannot drift apart.

Today the window's FoundModel fills its first two columns from archive::StampText and archive::KindText, which the quick-search header declares. It then renders the number with QString::number and the total with HundredthsText, falling back to "-" by hand. The CLI's TextTable has its own TimeText and KindText that duplicate the same wording, and it repeats the "-" fallbacks. It also keeps an AmountHundredths parser locally. MinuteText cuts the 19-character stamp text to 16 characters for minutes. The duplication exists because the listing text was never given its own home.

I am moving this into a document_listing unit in the archive library with ListedTime, ListedKind, ListedNumber and ListedTotal. Both front ends then just call it, and the quick-search header stops exporting KindText and StampText. I am not extending quick_search, because listing text is not searching. In the window this means the decimal_text include can go and the new header comes in. MinuteText keeps its truncation logic but reads ListedTime. One thing to watch: ListedTime must still give "-" for a missing stamp, and it must return the raw digits when they are not 14 long. Then the size check of 19 in MinuteText passes that text through unchanged, which is the intent. The CLI still calls AmountHundredths, so the shared unit probably needs to export it. The kind text stays Windows-1251, and the CLI now converts it with Cp1251ToUtf8.

Alongside this, I am renaming ImportSummary to StoreSummary and ImportSummaryLines to SummaryLines. The sync summary can then pass result.counts directly instead of copying it field by field, which presumably means the sync counts become a StoreSummary too. That needs checking. ImportResponse, StoreRetrieval, the test main and ImportFiles all need the new names. Tests should pin down each Listed function's output for a missing value, a cancelled receipt, an unknown receipt type and a malformed stamp, and they should check that the window columns and the CLI table match.